The listing importer has its own hand-written hex-address parser, separate from the project's shared integer-text parsing. The importer should use the shared parsing so its behaviour matches the rest of the code. Accepted and rejected addresses must not change.

Right now HexAddress does the whole job itself. It rejects an empty string or more than 8 characters. It builds a 32-bit value digit by digit with HexDigitValue, fails on any non-hex character, and fails if the result is above 0xFFFF. The project already has ParseUnsigned in util/IntegerText.h, and it can parse into std::uint16_t with base 16. Using it means the range check comes from the target type and the importer no longer needs HexText.h. I keep the 8-character cap because it is a rule about the listing format. Without it, a long run of leading zeros would become acceptable.

I drop the explicit empty check because ParseUnsigned probably rejects empty input. I still need to confirm that. I also need to check whether it accepts things the old loop refused, such as a sign, a "0x" prefix or whitespace. If it does, listing lines that were rejected before would now import, and I would have to keep an explicit check here. On failure, value must stay untouched, as it does now.

Tests should cover these cases:
- "FFFF" and "0000FFFF" parse.
- Lowercase digits parse.
- "10000" fails.
- An empty string fails.
- A 9-digit string fails.
- A non-hex character fails.